The program's yes/no questions, picture choice and similar prompts block until the user answers, and the scripted test dialogs match answers by caption text such as "Promoción peón". Questions should be asked without blocking, so the game can keep moving while one is open, and tests should name the question they answer instead of its wording. The game-end test that raises the promotion question needs to keep working under that scheme. It must still check that a game ending while the promotion is being asked is handled correctly.

This test wraps a scripted dialogs object in its own dialogs class. Only InputQuery does anything extra: it fires a one-shot WhileAsking hook, cleared through std::exchange, before handing the question on to Inner. Every other method (ShowMessage, Ask, the three file-name requests, ChooseItem) just forwards to Inner. The dialogs interface is changing: questions other than the input query are now posted by question id through a protected Present and Dismiss pair, and answered later. Those forwarding overrides no longer match anything, so they have to go.

I could write forwarding versions of Present and Dismiss that pass to Inner. But this test only cares about the promotion prompt, so I make them empty: any other question is closed without an answer. I keep InputQuery, because promotion is still asked through it, and the hook has to run while that question is open. The hook either ends the game (end == 1) or runs out Black's clock (end == 2).

The script line changes too. It currently matches the answer by the Spanish caption. It should name the promotion question and give the letter "T", the same call shape the game-controller tests now use. The test should still show that a game ending during the promotion question is handled, for both ways of ending, from the same FEN.